Every benchmark program repeats the same main-function boilerplate: initialise Google Benchmark, reject unknown arguments, run with the ratio reporter, shut down. The copies have already drifted. The Qt one never rejects stray arguments. Each program should get this setup identically, in one place.

Right now this main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, builds a RatioReporter from a single pair (BM_ReadArhivFullDay against BM_PlainSequentialRead), runs, shuts down and returns 0. The other benchmark mains hold the same sequence with different pairs. The Qt window benchmark skips the unrecognised-argument check entirely. The ratio reporter header is the natural home for one inline helper that takes argc by reference, argv and the pairs, and returns the exit status. I prefer that to a base class or a macro, because each main still chooses its pairs and can do work before or after the call.

Every caller has to change. The Qt main still builds QApplication first. The converters benchmark prints its aims line after the run, so it must keep the status and return it rather than a fixed 0. A check should confirm that an unknown flag now exits with 1 in every program, the Qt one included. It should also confirm that the ratio lines still appear.